The catalogue now holds current standards, such as UPN channels to EN 10365, that the reference list of sections does not include. For these, the profile card's provenance line reads "N из 0 по перечню", which is misleading. Such sections should instead show their own size count and say plainly that they are additions beyond the list.

Right now provenanceLine always adds "Размеров в каталоге: %1 из %2 по перечню." and fills in the section's size count and the listed count. Sections added beyond the reference list have no listed count, so the second number comes out as 0. The field is being renamed from specSizes to listedSizes, and I'll use the new name here. I'll branch on listedSizes == 0 and print only the catalogue count with the note "(раздел добавлен сверх перечня)". I'm using zero as the sentinel because such a section has nothing in the list. Listed sections keep the existing "из … по перечню" wording, so their text does not change. The tree tooltip needs the same branch, placed after its existing sizes == 0 case so that empty sections still say they are empty.

The card test should open a current standard, for example the first UPN row, and check two things. The provenance line should still carry the inferred assumption text, and it should end with the count sentence "Размеров в каталоге: 18 (раздел добавлен сверх перечня).". Other tests that count leaves and rows need updating, because the new sections raise those totals.